Score types in the hash table are bare integers: 1 for a score inside the window, 2 for a cut-off, 3 when every move failed. Store and probe calls pass magic numbers, and a typo or a mixed-up value compiles without complaint. The kinds should be named once, in the hash table's interface, and checked by the compiler. Search and the tests should share that single definition.

Right now HashEntry keeps score_type as a plain uint8_t, and only a comment says what 1, 2 and 3 mean. HashStoreScore and HashStore take the type as a uint8_t. HashProbe compares against the literal 2 to decide whether a stored score is a lower bound. The search file defines its own SCORE_EXACT, SCORE_CUTOFF and SCORE_FAILED as constexpr uint8_t in an anonymous namespace, so the hash code can't use those names, and the tests pass raw numbers. I'll move the definitions into the hash header as an unscoped enum with a uint8_t base. The values stay 1, 2 and 3, the entry stays the same size, and 0 is left unnamed. An enum class would also work, but the unscoped enum with a fixed base keeps the short names the search code already uses, and the change stays small.

After that, score_type and both store functions use the enum. HashProbe compares against SCORE_CUTOFF instead of 2. The duplicate constants in the search file go away. The tests switch to the names, including the type field in the probe case table. Any other caller that still passes a bare integer will now fail to compile, which is what I want. The tests should keep checking the stored type and that only a cut-off score is treated as a lower bound.